The ML-KEM arithmetic in the shared polynomial-kernels file is a private copy of the field helpers: the modulus, q⁻¹ mod 2¹⁶, Montgomery reduction, Barrett reduction and the Montgomery multiply. The ML-KEM code keeps its own versions of the same helpers. Two copies of constant-sensitive reduction code can drift apart without anyone noticing. The kernels should take their ML-KEM field constants and reductions from the one shared ML-KEM field source, and their behaviour must stay exactly the same.

Right now the kernels file defines kKemQ as 3329 and kKemQInv as -3327. It also has its own kem_montgomery_reduce, which multiplies the low 16 bits by q⁻¹ and shifts the difference right by 16. There is kem_barrett_reduce, which uses a rounded 2²⁶/q multiplier and returns a representative in (-q/2, q/2], and kem_fqmul, which applies the Montgomery reduction to the product. The ML-KEM field header already holds equivalent definitions, so I will include that header and point the local names at it. kKemQ becomes mlkem::kFieldQ. The three helper names become constexpr aliases bound to mlkem::montgomery_reduce, barrett_reduce and fqmul. kKemR and the zeta table builder stay as they are. Keeping the kem_ names as aliases means the NTT, the basemul and the compile-time zetas lambda need no edits. That is less churn than renaming every call site, and the call sites still read the same way the ML-DSA side does. The same cleanup also moves the ML-DSA Wiped helper into a shared header.

For the aliases to work, the mlkem functions must be constexpr. The zetas table is computed in a constexpr lambda that probably calls these helpers, so I need to check that. I also need to check that the signatures match: int32_t into int16_t for the Montgomery reduction, int16_t for Barrett. A test should compare the kernel NTT, inverse NTT and basemul outputs against the existing ML-KEM known-answer vectors. It should also check a few reduction edge inputs, such as ±q·2¹⁵ and -32768, to confirm the outputs are unchanged.